Whether an import decodes archives ahead into memory is decided by checking whether the extractor is exactly the built-in function pointer. Any wrapped or custom archiver silently turns decoding ahead off. Callers, tests included, should state plainly which behaviour they want instead of relying on that accident.

Today run_import takes an Extractor, and the private is_builtin helper inspects its std::function target to see whether it holds the extract_lzh function pointer. Only then is an ArchivePrefetch set up. Tests exploit this: they wrap extract_lzh in a lambda purely to defeat the check and get in-turn extraction. The test helper's make_main does the same with its gated lambda around m_gate.acquire(). The choice is implicit and fragile, since any wrapping changes behaviour. I could keep the target check and add a separate flag, but a small ArchiveExtraction struct is cleaner. It carries the extractor and a decode_ahead bool, and a default-constructed value means the built-in archiver with decoding ahead on. An in_turn factory gives a custom archiver with decode_ahead set to false.

One edge case stays: the extractor is still called for an archive that is not decoded whole, for example one too large to be decoded ahead. So even the default keeps a working extract. run_import, MainFm's constructor and its default argument, the ImportController it builds, and the tests all move to the struct. In make_main, the gated path becomes ArchiveExtraction::in_turn so every archive passes the semaphore. The ImportAhead test should still compare the default against in_turn(extract_lzh) and find the same reports, events and files.